Every file dialog in the program opens in the toolkit's default folder, and the toolkit keeps one shared "last folder" for all dialogs. So after saving a collection in one place, the next "choose a photo" dialog opens there rather than where the photos are, and the reverse. Each kind of dialog should reopen in the folder where it last found or saved its file. A dialog that has never been used, or was cancelled, should behave as it does today. Resetting the remembered settings should forget these folders. This saves people from browsing back to the same folder every time.

Today QtPrompt::AskOpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. AskSaveFileName does the same with getSaveFileName. An empty directory lets Qt choose, and Qt remembers a single last-visited folder across every dialog. That shared folder is the cause: whichever dialog ran last decides where the next one opens, whatever kind of file it is for. Since the project already has a remembered-settings store (RememberedSettings, which the main window now also uses for its fields), I can keep one folder per dialog there. I'll pass RememberedSettings().Folder(key) as the starting directory, and after the dialog closes I'll store the absolute path of the chosen file's folder.

The key needs care. Open dialogs carry distinct titles ("Choose a movie", "Choose a photo"), so the title works as the key. Save dialogs all use ApplicationTitle() as their title, so the title can't tell them apart. For those I'll key on the dialog filter string, meaning what they save. A small helper, RememberFolder, handles the shared rule: if the returned path is empty because the person cancelled, nothing is stored. A cancelled dialog must not overwrite a good folder. A dialog with no remembered folder gets an empty string and falls back to Qt's own choice, so that path behaves as it does today.

The test should drive real dialogs with a timer that answers them by typing into the file name field. It should record the folder each dialog opened in. It needs to show that the photo dialog returns to the photos folder after a save elsewhere. It needs to show that the save dialog returns to its own folder even after a photo was picked. Finally, after RememberedSettings().Reset(), the dialog should open wherever Qt chooses, which is the last folder used.